Free-threaded handling is scattered across several files as `#ifdef Py_GIL_DISABLED` blocks. These cover name slots, GIL declaration, up-front function creation and immortal heap types. Each block carries its own long justification, which makes the GIL and no-GIL paths hard to read and review. Gather these differences in one place so each caller reads the same on both builds.

Here the parameter-name slots are picked by preprocessor branch. On free-threaded builds `NameSlot` is `std::atomic<PyObject*>`. With the GIL it is a hand-written struct whose `load`, `store` and `compare_exchange_strong` wrap a plain pointer, so the keyword fast path compiles to plain loads. The module setup has the same kind of split: `PyUnstable_Module_SetGIL`, `PyModule_AddFunctions` versus `PyCMethod_New`. So does the container type, where `Py_SET_REFCNT` makes it immortal.

I'm moving all of that behind a shared header, `frame/ft.hpp`. This file then keeps only `using NameSlot = ft::NameSlot`, and `interned_names` and its readers don't change. The alternative is one shared macro per call site, but that still leaves conditionals in every caller. The important constraint is that the GIL-build slot stays a plain pointer with exactly the same member signatures. Otherwise the fast path picks up the extra atomic instructions that the old comment warned about, or the callers stop compiling. That reasoning should probably move with the type into the new header. To test this, I want the keyword calls, repeated module init and the type publication race to behave the same on both builds.